When a library is opened, especially from the command line (a file manager's "open with"), the editor's MDI child window gets placed wherever the MDI area finds free space. It can end up partly outside the frame. New child windows should cascade from the top-left corner so that large windows like the editor fit inside the main window.

In ShowChildWindow, a window is wrapped in a QMdiSubWindow, resized from twips when a size is given, and shown. The code never sets a position, so QMdiArea chooses one. When other subwindows are already open, such as the start window, that placement can push a big editor window down or to the right and clip it. This matters more now that main can open a library named on the command line right after startup. In that path the editor appears right away after the start form is closed.

I don't want to use QMdiArea::cascadeSubWindows, because it rearranges every open window. I'll place only the new subwindow, counting the other subwindows that are visible and whose widget is also visible. The new one is excluded, and so are hidden leftovers, whose widget may already be hidden or gone. I offset the new window by that count times the style's PM_TitleBarHeight, so each title bar stays reachable. The first window then lands at 0,0. A test should check that a lone new window goes to the origin, and that a second one is offset by one title-bar step.